Saving a large table to a memory stream is slow. Today the stream grows a little at a time while the records and index pages are written: the growth step is only a size-class quantum, or a megabyte once the stream is large. So a stream of many megabytes is reallocated and copied over and over, and every grown part is cleared first. Saving into memory, whether uncompressed or into the buffer used before compression, should move the block a bounded number of times. It should also not fail just because memory cannot be set aside up front.

While a table is written to a stream, the stream grows only as bytes arrive. For a large table that adds up to many reallocations, each one copying everything written so far. The record count and record size, the record bitmap and the index page capacity are all known before the first byte goes out, so I can estimate nearly the whole body. I count record slots plus one bit per slot of capacity, pages times page size plus one, and a 4096-byte margin. BLOB values I leave to ordinary growth. The estimate only applies when the target really is a TTolvanMemoryStream, so I check with dynamic_cast. I call it before WriteBody in both the caNone path and the compressed path, where the temporary Body is the stream that grows.

I don't want every caller to size its own buffer, and I don't want to depend on growth alone either. Geometric growth from 2 MiB on, which goes with this work in the stream class, limits the moves when nothing is reserved. Reserving first still avoids most of them when the size is known. If the estimate plus the current position is above MemMaxBlockSize, I skip the reserve, because the memory manager would refuse it. A failed reserve must not fail the save, since writing piece by piece may still succeed. So I catch the failure and rethrow only when there was a block before and now there is none, which means it was found damaged and freed.

Tests for the stream should check that Reserve grows capacity without changing size or position, that it never shrinks, that writes inside the reserve keep the same block, and that a refused reserve leaves everything unchanged. With clearing gone, they should also check that slack never shows through when the stream regrows.